The benchmark's ratio line always judges the round-by-round median against a target and prints "within" or "OVER". Some comparisons have no meaningful target. For those, the ratio should still be shown, but as information only, with no verdict. Today they get a misleading pass or fail against whatever number is passed in, which confuses anyone reading the results.

Right now printRatio builds the per-round ratios of side against floor, sorts them, and takes the median. It prints that median with its min–max spread and always compares it to the target as "target <= %.1f", giving "within" or "OVER". The "ratio of the medians" line follows and does not depend on the target. Nothing lets a caller ask for the ratio without a verdict.

I'll make a target of 0 (in practice, anything not above 0) mean "no target". A separate boolean parameter or an overload would also work, but it would add a second call signature for a case one value can express, and a non-positive ratio ceiling has no use anyway. The guard is `target > 0`, so a negative target also falls into the informational branch. That branch prints the same median and spread in the same column layout and ends with "(information, no target)" instead of the verdict. The ratio-of-medians line stays as it is. I'll document the convention in the comment above the function. Call sites that want an information-only ratio probably need to be changed to pass 0, and they still need a look. A check should confirm that a positive target still prints within/OVER exactly as before, and that 0 prints the informational text with no verdict.